Each plant's mark on the main page links to the plant's own "url" value exactly as it stands. A value such as "javascript:..." or "data:..." would then run or show content in the reader's browser when clicked. Such marks should link nowhere, and the bad record should be reported.

Today WriteMainPage gives each plant on the map the link Escaped(plants, "url") + " ". That HTML-escapes the value, so it cannot break out of the attribute. But it does not limit what kind of address the browser follows. I want a test in the shared text helpers next to EscapeHtml: accept "http://" or "https://" in any letter case, or a relative address. Relative means no ":" before the first "/", "?" or "#". I prefer this narrow allow-list to a block-list of "javascript:". A block-list misses "data:", other schemes and a leading blank like " javascript:", which has a colon before any slash.

Edge cases: an empty value or one with no colon counts as relative, and "a/b:c" passes. When none of "/?#" exists, find_first_of returns npos, so a value with a colon is refused. In the page code, a refused plant gets "#" and a reporter Problem keyed by its Lokasi, which is cleared once the url is fixed. The report quotes an Excerpt capped at kExcerptLength, with control characters shown as '?'. Tests should pin mixed-case "HTTPS://", "page?x=a:b", " javascript:", "mailto:" and the empty string.